Three scene-like types (the video-wall scene, the window scene and the canvas) each read and write their "group" list with their own copy of the same logic, and the copies have drifted. Reading uses slightly different lookups, and one type skips invalid entries inline. JSON output sets up the array differently, and XML output builds the "group" element in two different ways. The group rules should be the same everywhere: read from project or system form, always end up with at least one group, and serialize identically to JSON and XML. Then a fix to group handling lands in all three at once.

Today `VScene` and `CWindowScene` each have a private `ReadGroups` that calls `ReadGroupArray` and pushes a default `CGroup` if the result is empty. `CCanvas::Read` does the same job by hand. It walks `ArrayMember(i_objValue, "group")`, skips null or non-object entries, calls `ParseProjectJson` or `ParseSystemJson` depending on the form, keeps only entries that parse, and adds a default group when nothing survives. On output, each type loops over `m_vecGroups` calling `CGroup::ToJson` or `CGroup::ToXml`. `CWindowScene` and `CCanvas` force the JSON member to `arrayValue` first, but `VScene` does not. `VScene` and `CWindowScene` create the XML element with `NewElement` plus `InsertEndChild`, while `CCanvas` uses `AddChild`. The logic is one rule written three times, so a change to it has to be made in three places.

I want three shared helpers. `ReadGroupList(json, isProject)` returns the vector with the at-least-one-group guarantee built in. `GroupsToJson(groups)` returns the array value. `WriteGroupsXml(groups, doc, parent)` appends the "group" element under the parent. Each caller assigns the result directly. This lets me delete both private `ReadGroups` members and the declaration in the `CWindowScene` header. I prefer free functions over moving `ReadGroups` into a base class because the three types share no base, and `CCanvas` passes a form enum rather than a bool. It converts that with `i_eForm == kCanvasProjectForm`.

There are edge cases to keep. A missing or non-array "group" member must still produce exactly one default group. `ReadGroupList` should skip non-object entries and ones that fail to parse, as the canvas loop does, and I need to check that `ReadGroupArray` already behaves this way so the scenes do not change. `GroupsToJson` should always yield an array, even for an empty vector. `VScene` and `CWindowScene` keep their `!m_vecGroups.empty()` guard around the JSON write, while `CCanvas` keeps writing unconditionally. The old XML code always emitted a "group" element, even an empty one, and `WriteGroupsXml` should keep doing that. For `CCanvas` I switch from `ArrayMember` to `JsonMember`, so the helper has to accept whatever that returns.

Other callers of `ReadGroupArray` probably exist, and those still need a look. Tests should check several things. Each type given no "group", an empty array, or only junk entries ends up with one default group. Project and system forms both parse. The JSON "group" output is an array, and the XML output has a single "group" child holding one entry per group. A JSON or XML round trip keeps the group list for all three types.